There are two printf-into-a-string helpers today that do the same job. The MP3 and ID3 code has its own, declared in the ID3 header. The general info dispatcher keeps a private one inside its anonymous namespace. Both take a format and arguments, try a 512-byte stack buffer, and fall back to a heap string of the full length. Keeping two copies invites drift, and other readers cannot reach the private one. I want a single shared formatter, declared with the readers' common declarations, that the MP3, ID3 and dispatcher code all use. The produced text must not change.

Right now the ID3 source defines mp3_format outside its anonymous namespace and declares it in the ID3 header with the printf format attribute. The MP3 frame code uses it for bitrate, frequency and log lines, and the ID3 code uses it for text-frame and cover log lines and for the cover description "%s %d x %d x %d". The info dispatcher has its own static-linkage format with the same body: vsnprintf into a 512-byte buffer, return empty on a negative result, and if the text was cut, size a string to n+1, format again and trim to n. The two are copies, and nothing stops them from drifting apart.

I'll keep the dispatcher's copy as the single one, rename it info_format, and move it out of the anonymous namespace. I close the namespace before it and reopen it after, so Clock and the rest stay internal. I declare it in the readers' shared header next to the image reader declarations, with the printf attribute, so the compiler still checks formats at every call site. The other direction also works: keep mp3_format and make the dispatcher include the ID3 header. That would tie general image and sound formatting to an MP3-specific header and name, so a neutral name in the common header fits better. Both copies behave the same, so every output stays byte-for-byte identical.

Then mp3_format's definition in the ID3 source goes away, along with its declaration in the ID3 header. Every call in the ID3 and MP3 sources switches to info_format, and the continuation lines get re-indented. Any other file that still calls mp3_format or the old format needs a look. A leftover call would fail to link or compile rather than misbehave quietly, so a full build is the real check. The ID3 and MP3 sources probably already include the shared header because they call ReadImageInfo, but I should confirm that. The ID3 source may also still include cstdarg and cstdio only for the deleted function, and those can be removed if nothing else needs them.

A test should fix the behaviour of info_format. Short output comes back exactly. Output longer than 511 characters comes back whole and not cut at the buffer size, which a long %s argument can trigger. The MP3 bitrate and frequency lines and the cover description text should match what they were before.